The maze key window ("Key") currently just holds a picture that the maze window hands it and clears. It sits on top of everything, including the boxes other windows open, which it then hides. It also opens centred instead of next to the maze. The wanted outcome has three parts. The key should draw itself from the maze being played. It should stay on top of the other windows but below any box another window shows. It should first open beside the maze window wherever the screen has room.

Right now the maze window owns the pictures. It builds the key image and pushes it in through SetPicture, and it calls ClearPicture when there is no maze. The key window keeps a hidden blank view, imblank, and a picture() accessor. On first show it centres itself, and the centred_ flag guards that. Meanwhile the maze window is being reworked around a maze::MazeGame, with the state and pictures moving out of it. That makes the push-a-QImage interface a leftover. The key should take the game and draw from it in a single call, DrawKey(const maze::MazeGame&), which the maze window calls whenever its maze changes. That removes the QImage include, imblank and the picture accessors. FormCreate goes as well, and a frame() helper built on maze::MazeWindowFrame probably takes over its layout job, matching what the maze window now does.

For placement I swap centred_ for placed_. placeBesideMaze returns bool so that if neither side of the maze window fits on the screen, I can fall back to the old behaviour. screenSize_ stays as the source of the screen size, so tests can still fix it.

Keeping the key below other boxes needs a way to notice when a box appears. I plan to keep a Windows& reference, install an eventFilter, and remember the box the key stepped under in a QPointer. The QPointer is there because the box may be destroyed while the key is still lowered, and it must not dangle. When that box goes away, the key should come back on top. Whether the Windows registry exposes the boxes the way I need still needs a look.

Tests should cover several things. The first-show position should sit beside the maze, with a fallback when the screen is too narrow. The key should drop under a box that opens and return on top when it closes. DrawKey should also handle a game that has no maze yet.